Each place that needs a machine mode's name spells it out for itself. Telemetry has its own switch, the status strip has another, and the observer tests print raw enum numbers. The card's "PART ERROR" line prefix is likewise copied into telemetry, the machine info panel and the MDI session. When one copy changes, the others can quietly drift apart. I want one shared spelling for the mode names and one shared definition of the part-error prefix, with telemetry, the strip and the tests all using them. Output should not change.

In this file, TelemetryModeName switches over MachineMode and returns "Run", "MDI", "Jog", "Home" or "None", and its declaration sits in the telemetry header. MachineInfo::ModeText has its own switch that produces "Run mode" and so on, with "No mode" for None. The prefix "PART ERROR" is a local constant here as kCardErrorPrefix, in MachineInfo as kPartErrorLine, and in MdiSession::CardLineEnded as kPartError. Each copy is small, but all of them have to match what the card sends and what the other parts show.

I'll add a constexpr MachineModeName next to the MachineMode enum and drop TelemetryModeName along with its header declaration. The strip's spelling is just that name followed by " mode", except for None. So ModeText can build its text from MachineModeName and keep "No mode" as its single special case, and its output stays the same. Telemetry's state.mode and the mode-changed event keep the same strings because the function body is unchanged. The part-error prefix becomes code::PartErrorLine in the controller codes header, beside the other card codes, because it describes what the card sends. That header and the mode header each need <string_view>. Every caller of TelemetryModeName outside this file still needs a look.

For tests, the observer tests can record modes by name, for example "mode None -> Home", instead of by integer. That makes them easier to read and also exercises MachineModeName. Telemetry tests should still expect "MDI" in capitals and "None" for no mode, and ModeText should still produce "No mode".